Pressing Ctrl-C while valdoran runs a Python script kills the program outright. The script never gets a KeyboardInterrupt, so `finally` blocks, `with` blocks and `except KeyboardInterrupt` handlers never run, and a file being written in a `with` block loses whatever was still buffered. The wanted behaviour is what python3 does with the same script: it raises KeyboardInterrupt inside the script, lets the script handle it, and ends with the same exit status. Once the script returns, SIGINT should be handled as it was before.

Right now `executeFile` calls `run`, which compiles the source and evaluates it with `PyEval_EvalCode` in the shared namespace. While that runs, a SIGINT gets the process's own handling, which probably means the default action, so the process just dies. Python's own handler is never in place to turn the signal into a KeyboardInterrupt. That only matters for scripts. Statements run through the other entry points should keep their current behaviour, so I am giving `run` a `script` flag that defaults to false, and only `executeFile` passes true.

When the flag is set, `evaluateScript` installs a `KeyboardInterruptScope` for the length of the evaluation and restores the previous SIGINT handling when it returns. This is an RAII type in its own header, and I'm keeping it in a `std::optional` because it only applies on one thread. Python runs signal handlers only on the thread that started it, so installing the scope on any other thread would be pointless and could cause harm. That means I have to record `PyThread_get_thread_ident()` in `start()` before `PyEval_SaveThread`, and compare against it later.

Two edge cases. A Ctrl-C can arrive right as the code finishes, leaving a KeyboardInterrupt pending beside a non-null result, so the error check becomes `!result || PyErr_Occurred()`. I am also separating the compile failure from the evaluation failure so the code is clearer. The scope should only take SIGINT when the process leaves it at its default action; that rule belongs inside the scope type, and its implementation still needs a look. The interface comments need updating too. For tests, run the same scripts under valdoran and under python3 and compare them: an unhandled interrupt exits with 130 after `finally` runs and the 1000 lines are all written, a handled one exits through `sys.exit(3)`, and raising a KeyboardInterrupt subclass gives status 1. A script that imports `signal` and leaves a thread running must still end on the next Ctrl-C.